The window-handle code still defines and exports a helper that picks and creates a per-user directory for message sockets, under XDG_RUNTIME_DIR or a /tmp fallback. It is probably no longer needed. I want it gone from the header and the implementation so the module carries no dead socket-directory logic.

Right now registryDirectory builds a path once and caches it in a function-local static. If XDG_RUNTIME_DIR is set, non-empty and writable, the path is that directory plus "/ky-windows". Otherwise it is "/tmp/ky-windows-" followed by the uid. Either way it calls mkdir with mode 0700 and ignores the result. The header declares it with the comment "The directory of the message sockets." As far as I can tell, the message-socket mechanism it served no longer relies on it. Keeping it only leaves a side-effecting helper that creates directories when called, and nothing needs that.

I am deleting both the definition and the header declaration rather than keeping it as a deprecated stub. A stub would invite new callers to something that no longer has a purpose. Before removing it I still need to search the project for remaining callers, since any leftover use will fail to compile. Once it is gone, some includes this file pulled in only for it, such as the ones for getenv, access, getuid and mkdir, may be unused. I need to check that. The handle registry functions next to it, allocateWindowHandle and releaseWindowHandle, stay as they are. The real check is that the project still builds and links with no references to registryDirectory left.